Several test files check that secret buffers (PIN data, plain APDUs, decrypted replies, framer sectors) go through the library's secret clear. Each one installs the clear hook by hand with its own global vector and recorder function. Some undo the hook through a guard and some undo it by hand at the end of the test. One file already has a proper wipe logger, but no other file can use it. I want one shared way for tests to record the clears while a scope lives and to count them by size. It should always unhook, so the tests stay short and cannot leave the hook pointing at a dead vector.

Today the sector framer test, the e-wallet framer test, the auth sector disk test and the Ostrel disk facade test each declare a file-level `std::vector<size_t>*` and a small `Record…` function. Each passes that function to `CommUtil_SetSecretWipeHook`, and each counts sizes with `std::count` or `std::find`, all but the Ostrel facade test through a local lambda. The framer tests reset the hook through `qvtest::SeamGuard`. The disk tests call `CommUtil_SetSecretWipeHook(nullptr)` by hand after the last operation. That means any early exit before that point leaves the hook installed, aimed at a stack vector that no longer exists. Another test file already has a `WipeLog` class that is RAII over the hook and records each clear's size and whether the bytes were left zero. It sits inside that file's namespace, next to `WipedInOrder`, so nothing else can reach it.

I'm moving `WipeLog` and `WipedInOrder` into a shared test header and including it wherever the hook is used. This reuses what the code already has. The other option would be to keep the per-file globals and wrap every one in `SeamGuard`. That leaves the recorder boilerplate duplicated four times and doesn't help the disk tests, which don't use the guard today. Because `WipeLog` stores pairs rather than bare sizes, I'm adding a `CountOf(n)` that counts logged clears of size n. I'm also adding an overload that takes a start index, so a test can count only the clears after a given point.

That start index is the edge case. `PINDataCleared` currently copies the vector after `VerifyPIN` and slices the tail to look only at `ChangePIN`'s clears. With the shared log I can record `log.wipes.size()` before `ChangePIN` and count from there, which keeps the check that the change data was cleared during the change call. The Ostrel facade test compares a count taken after verify with a count after change, and that maps directly onto `CountOf(32)`. The framer tests clear the log between scopes with `log.wipes.clear()` rather than the old local vector. The hook stays installed for the whole test, which matches what the guard gave them before.

`CountOf` returns `size_t`, so the expected values become unsigned literals (`1u`, `0u`, `2u`) to avoid signed/unsigned comparison warnings. `seam_guard.h` is no longer needed in the two framer files. Whether other users still need it is something I still have to check. The file that used to own `WipeLog` now includes the shared header and must still compile against the moved `WipedInOrder`.

The tests should keep pinning down the same facts. The framer's 512-byte sector and 529-byte transfer are cleared. The serialized APDU of `5 + pin.size()` bytes is cleared. A decrypted reply gives exactly one 512-byte clear under a key and none in plain mode. The e-wallet body sizes 12 and 16 are cleared. The verify and change PIN data are each cleared within their own call.